When the initialisation refines its disparity maps, every pixel is matched over the same small window. Where the picture is weakly textured, such as walls, sky or smooth gradients, that window holds almost no signal. The refined disparity there is driven by noise and cannot be placed within a percent. I want those flat pixels matched over a larger window during this refinement, while textured pixels keep the small window so edges stay sharp. The larger radius should be a user option that can be switched off, and the option check should reject radii outside the allowed range.

Today `PrepareReference` computes the reference's box-window count, inverse count, mean and inverse standard deviation for one radius and stores them on the `Worker`. `NeighbourCosts` warps each neighbour into `w.J` and marks a pixel valid only when the whole window lies inside the neighbour. It then calls `WindowCosts`, which reads those statistics from the worker to produce the correlation cost. In `Init`, `Refine` runs with the refine radius `rr` and this single window everywhere. Where the reference varies by only a few grey levels inside that window, the normalised correlation is mostly noise. `kVarianceFloor` keeps such windows calm, but it cannot make them localise the disparity.

I have two obvious options: raise `refineRadius` everywhere, or pick the window per pixel. A bigger window everywhere fattens foreground objects across depth edges, and edges are exactly where the small window already works. So I keep the small cost by default and replace it with a wide-window cost only where the reference is weak. I call a pixel weak when its small-window standard deviation is below a new constant of 4 grey levels. Since `invSdI` is 1/sqrt(var + floor), the mask is a single comparison against 1/sqrt(16 + floor) per pixel, and it needs no extra box sum over the image.

First I move the statistics computation out of `PrepareReference` into a helper that writes into caller-given vectors, so the same code fills a second set at the wide radius. `WindowCosts` reads its inputs from worker fields. Rather than widen its signature, I swap the wide vectors (`meanI2`, `invSdI2`, `invCount2`, `valid2`) into place around a second call and swap them back afterwards. Vector swaps cost nothing. I still need to confirm that `WindowCosts` never reads `w.count` or anything else I am not swapping. `cost2` starts at `kOutside`, and the wide cost replaces the small one only where the pixel is weak and `valid2` says the wide window lies inside the neighbour. Near the picture border, where the wide window would fall outside the neighbour, the small cost stays.

`valid2` comes from the same inside test as `valid`, with the margins clamped to the wide radius and the pixel's distance from the reference border. The wide pass must run only in the initialisation's refinement. `PrepareReference` therefore resets `wideR` to 0, a new setup step after it sets the radius, builds the wide statistics and the weak mask, and `Init` clears `wideR` again after `Refine`. That keeps the sweep and any later refinement on the single window. A `wideRadius` of 0 skips everything. The cost is a second `WindowCosts` pass per neighbour during that refinement.

The options struct gains `wideRadius` with a default of 5. `CheckOptions` has to accept 0 to 7 for it and say so in its error message. Nothing stops a wide radius smaller than `refineRadius`. That would quietly narrow the window on flat pixels, so whether to reject that case still needs a look.

Tests should pin down the following. With `wideRadius` 0 the output matches the earlier behaviour exactly. On a synthetic pair with a faint gradient region beside a textured one, the flat region's disparity error drops and the textured pixels are unchanged. Pixels whose wide window leaves the neighbour keep the small-window cost. `CheckOptions` accepts 0 and 7 for the wide radius and rejects -1 and 8.